Two startup paths misbehave. First, when a configured phone has no stored name yet, an unattended start should carry on to the main window and log that the naming window was skipped, not stall waiting for someone to type a name. Second, if the program gets SIGTERM while the login window is waiting for input, it should end cleanly with exit code 0 before the main window appears and without ever opening the phone. Both matter for service-style and scripted runs that nobody is watching.

Startup with one phone on port 1 and LOGIN_AUTH enabled runs through a login check and then reaches TfrmMain.FormShow, which is where the phone gets opened and receives AT+CLIP=1. I need two guarantees along that path. In unattended mode, with RIBBOTA3_NONINTERACTIVE set by the test environment, a phone with no stored name must not bring up the naming window. The program should log "phone name window not shown, unattended" and continue to FormShow. When the variable is unset, the login window opens and blocks, and a SIGTERM at that moment has to end the process in an orderly way.

For the unattended case I'd rather skip the window and log the skip than pick a default name. A default would quietly write something the user never chose. With the log line, an operator can see later that the name is still missing. For the signal case, the handler probably needs to get out of the modal login loop and quit with status 0, skipping the rest of startup. Simply killing the process would make the exit code unreliable and could leave the serial port half-opened. I still need to check how signals are routed into the event loop today and whether the login window's local loop actually sees them.

The tests pin this down. The first writes an ini file with only PORT_NO_S, creates the database, and starts a simulated phone. It then waits for FormShow, checks for the unattended log line, and terminates the process. The second waits for "TfrmMain.LoginCheck begin" plus a short pause so the window really is blocking, then sends SIGTERM. It checks for a finish within the timeout, exit code 0, no FormShow in the log, and no AT+CLIP=1 received by the simulator.